When the provider receives its base, the new messages in each professional's folder are imported in listing order, one folder at a time. A block that is read before its authorization, whether later in the same folder or in another professional's folder, finds nothing to apply to and is quietly treated as done. Blocks should always be applied after the authorizations they refer to. Any block that still has no authorization should stay on the server for the next reception and be reported. The unattended run also needs a fuller summary, a return code that reflects these pending items, and clear messages when a folder cannot be entered or listed.

Today `recebeAutorizacoes` walks the professionals one by one. It enters each folder with `EntraPastaProfissional`, lists `M*.xml`, and for every name downloads the file and calls `ImportaMensagem` in `EmLote` mode. The outcome `SemAutorizacao` falls into the same branch as success. It prints "(ok)" and is counted nowhere, so a block that arrives before its authorization is lost from view. The cause is ordering. Import follows listing order per folder, and the authorization a block needs may be listed later or sit in another professional's folder. The folder of authorizations without a professional is an example. Reporting is also weak. A failed `EntraPastaProfissional` sets `ok` to false but leaves `r.erro` empty. A listing failure prints a generic "(FALHOU!)" line and then also prints "Nenhum arquivo a ser baixado", because `nomes` is empty.

I split the work into two phases. First I list every folder, building an item list of (folder, name) pairs separated by `EhMensagemBloqueio`. Then I import authorizations followed by blocks through the shared batch importer from `LoteImportacao`, which the other reception paths are also moving to. Sorting inside each folder would not be enough, because the dependency crosses folders. Keeping the item's folder in the pair lets the importer return to the right place after I go back to the marker folder. Folder and listing failures now put a specific message in `r.erro` and in the log. The "nothing to download" line is only printed when the listing did not fail.

After the first pass, the items without effect get exactly one more try at the end. A single retry covers a block whose authorization only landed during this pass. Looping would gain nothing once nothing changes. I skip the retry if the batch was interrupted. Before merging the second result with `soma`, I subtract the retried items from `semEfeito` and `listados` and clear `semEfeitoItens`, so nothing is counted twice. Each block still waiting gets its own line saying it stays on the server. Its count goes to `r.bloqueiosAguardando`, and the whole batch result is kept in `r.lote`. The function returns false if any folder failed or the batch was interrupted.

The final lines depend on `r.pendencias()`. The provider's closing message reports both the inserted count and what is left for the next reception. The headless exit code now requires `concluida` and zero pendencies, instead of `concluida` with only `naoBaixados` and `falhados` at zero. For the headless summary I write one function covering both municipality and provider. For a provider it reports received, already received, not downloaded, failed, pending marks and waiting blocks, and points to the error log when something failed. It replaces the old provider-only line in `RecebeBaseSemJanela`.

The municipality path prints "fechando a tela..." even when no window exists. I add a headless flag to the context, set it in `RecebeBaseSemJanela`, and print a plain completion line there. `pendencias()`, the waiting-blocks counter, the batch result field and that flag all have to exist in the result and context types. The header needs the `LoteImportacao` include.

Tests should pin down several cases:
- A block listed before its authorization, in a different professional's folder, ends up imported.
- A block with no authorization anywhere stays on the server, counts once in `bloqueiosAguardando`, and makes the headless run return incomplete.
- `listados` and `semEfeito` do not double count after the retry.
- An interrupted batch is not retried.
- An unlistable folder sets `r.erro` and does not log "nothing to download".